Service log files grow without limit, and the log may be written into a folder other users can write or through a symbolic link. Each log should be capped and rotated, kept readable by owner and group only, and go to standard error when no usable folder exists.

Env is gaining three pure virtuals for the logger: checking the log folder, appending to a log file under a byte cap, and renaming a file for rotation. EnvWrapper currently forwards each Env method straight to target_. Without the new methods it would become abstract and stop compiling. So I forward all three the same way, passing the arguments through unchanged. That includes maxBytes, and the from/to order of renameFile. I return target_'s result as is, including the kWritten/kFull/kFailed value of LogAppend.

I could give Env default bodies so wrappers need no change. But every platform should have to decide how it creates, checks and writes log files, so I keep them pure. The fuzzing Env needs trivial stubs as well. A test should check that a wrapper which overrides nothing passes each call to its target, and that a kFull result from the target comes back unaltered.